The merge import still reports failures through string out-parameters and bools: an empty `QString` means success, and callers must remember to check and forward the text. That is inconsistent with the rest of the reading code, which already returns `Resultado` values. It also lets a failure pass as success whenever its text happens to be empty. The wanted outcome: the same behaviour and messages for unwritable destinations, unopenable sources, and tables that stop partway. Failures should be carried as values that cannot be silently dropped, so every table failure is always reported.

Today the import path mixes two styles. `compruebaEscritura` returns a `QString` that is empty when the destination accepts the trial delete. `abreOrigen` returns a null pointer and fills a `QString *error`, and it does so by flattening the source's `Resultado<>` from `abre` into its text. `CopiaFilas::preparada` and `CopiaFilas::copia` return `bool` and write into a string. `copiaFilas` is `void` and leaves its reason in `*why`. Its inner lambda `unaPorUna` ends by returning `why->isEmpty()`. `copiaTabla` then decides whether a table was unreadable purely by whether `why` is non-empty. So success and failure are inferred from the emptiness of a string, and the real error object is thrown away at the first hop.

The trouble is that signal. If a driver hands back an error whose `text()` is empty, for example from `m_insert.lastError()` or a source failure, then `copiaTabla` finds `why` empty and sees no failure, even though `copia` returned false. The table would then be committed as if complete, with nothing added to `tablasIlegibles`. The control flow is also fiddly: `siguienteFila` failing sets `*why` and breaks, and the caller relies on that string to tell a failure from the end of the rows. The source layer already speaks `Resultado<bool>` and `Resultado<>`, and the Access reader's `Lector::inicia` and the SQLite writer's `prepara` are moving to the same shape. So I want this file to propagate errors as values too.

I convert each piece to return `Resultado<>`, or `Resultado<std::unique_ptr<fusion::Origen>>` for `abreOrigen`, and build failures with `fallo`. `abreOrigen` forwards `abierta.error()` whole instead of its text. In `copiaFilas`, the lambda gets an explicit `-> Resultado<>` return type. Inside it, a failed `siguienteFila` returns the failure, the end of rows returns success, and a failed `copia` returns as is. The block loop over `siguienteBloque` does the same, so the first failure stops the table. I considered just adding a `bool` return beside the existing out-parameter, as `copia` half does now. That keeps two channels that can disagree, which is exactly the bug, so I don't.

In `ImportaBaseDatos`, opening the source and listing its tables collapse into one `Resultado<QStringList>`. It is the source's `tablas()` when the open succeeded, and the open's error otherwise. I keep the existing message rule: use the reason directly when it already contains `origen`, otherwise wrap it in "The database %1 cannot be read. %2". Only after that check do I move the reader out of `abierta` into `fuente`, so it is never touched when null. In `copiaTabla`, the reason recorded in `tablasIlegibles` comes from `copiadas.error().mensaje()`. I should confirm that `mensaje()` gives the intended wording next to `text`, which the other call sites use.

Row-level refusals must not change. A value that fails conversion, or an insert refused for a non-file reason, still goes through `anotaRechazo` and returns success. Only `fusion::esFalloDeFichero` stops the table. `fuente.cierraTabla()` still runs before the failure is recorded. The transaction commit and its rollback of the counters stay as they are. Other callers of `compruebaEscritura` or `abreOrigen`, if any, probably need a look.

A test should pin down four cases. First, an unwritable destination yields the "cannot be written" error. Second, an unopenable source yields an error naming the file once. Third, a source whose row or block read fails mid-table lists that table with its reason and still processes the next table. Fourth, a file failure reported with empty error text still marks the table unreadable rather than passing silently.